Named mesh containers sit in one process-wide registry, so two running games that each put a container of the same name in a scene collide. Each game should have its own table of named mesh containers, so that lookups by name only ever reach containers of the same game.

Today krMeshContainer default-constructs its registration_, enters it on OnSceneAdd and leaves it on OnSceneDel. The static Find overloads take only a name or a raw hash key and ask krContainerRegistry<krMeshContainer>::Find(key), which is global. A "Rocks" container from one game therefore shadows or erases another game's "Rocks". Probably the registry now keys by krRunningGame, as krFileContainer is moving the same way. I give the container an explicit constructor taking krRunningGame& and pass it to registration_, so it no longer default-constructs. Find then takes the game plus the name. I drop the bare uint32_t overload rather than adding a game parameter to it, which keeps a single name-based entry point.

Every place that builds a krMeshContainer or calls Find has to pass a game. The tests' ReadContainer helper and the rig need this too. Tests should pin down the existing rules within one game's table: the first of a name wins, Find ignores letter case, and any leave erases the name. One check should confirm that a name entered in one game is not found through another.